The test helper that builds a small EXIF payload for HEIF fixtures is hard to read and review. It writes the little-endian TIFF one 16- or 32-bit field at a time through hand-rolled byte-shifting helpers, so nobody can see which tag, type, count and value belong to each directory entry. I want the helper rewritten so each IFD entry is visibly one unit and the overall layout can be checked at a glance. The bytes it produces must not change, because existing tests depend on the Artist string and the GPS latitude reference coming through exactly as before.

Today exifItem builds a TIFF block by hand. It defines local le16 and le32 lambdas that append bytes with masks and shifts, then calls them fifteen times in sequence. The sequence is: IFD0 with two entries (Artist pointing at the trailing text, and a GPS IFD pointer), a zero next-IFD offset, a GPS IFD with a single GPSLatitudeRef entry holding "N" inline, another zero offset, and then the NUL-terminated artist text. The result is prefixed with a 4-byte header offset and "Exif\0\0". It works, but the entry boundaries are invisible, and a misplaced call would silently shift every offset after it.

The repeated unit is the 12-byte IFD entry: tag, type, count and value. So I'll write one entry lambda that fills a 12-byte array with qToLittleEndian at offsets 0, 2, 4 and 8. That requires including QtEndian. The whole TIFF then becomes a single concatenation of literal headers, entries and padding. I prefer this to keeping le16/le32 with better comments. Comments don't stop mistakes in a long call sequence, and a data-shaped expression makes the count and offset fields line up with what they describe. I keep the offset arithmetic: gps is 8 + 2 + 2 * 12 + 4 and textAt is gps + 2 + 12 + 4, with the ifd0 name folded into the literal 8.

The output must stay byte-identical, so I need to check the seams. The 10-byte header literal includes the IFD0 entry count of 2. The 6-byte literal between the entries holds the zero next-IFD offset followed by the GPS entry count of 1. For the inline "N", I pass quint32('N') as the value. Written little-endian, that gives 'N' followed by three zero bytes, which is exactly the old "N\0\0\0". The text still ends in a NUL, and its size is still the Artist count.

This matches the tidying in the ICC profile helpers, where the lutProfile code now uses an LcmsProfile wrapper and shared helpers. No callers need to change. Existing tests that read back the artist and the GPS reference should pin the behaviour. A direct byte comparison against the previous output for one artist string would make the equivalence explicit.